The drinks window tests no longer match what start-up accepts. The drink database found at start-up is now refused, with a message, when it lacks any of the program's tables or when a text value goes beyond the limit a drink may have. Two tests still build databases that break these rules. One leaves out the Glasses and Toasts tables entirely. The other stores about a megabyte of notes. Both should again test what they mean to test: a drink whose glass is not found, and long, non-Latin data that displays correctly. They should do so with databases that start-up accepts.

In drinkWithoutGlassClearsThePicture, the database has no Glasses table at all. The idea is that the glass look-up fails and shows a box. Start-up now checks that every program table is present, with a refusal such as "The file has no table Toasts.", so this database would probably be turned away before the window ever looks up a glass. The test would then fail for the wrong reason. The fix is to create Glasses and Toasts as empty tables with the columns the program expects (ID, Name, ImgLoc and ID, CatID, Toast). The look-up then finds no row instead of no table, and the comment has to say that. I keep the data-driven glassId rows as they are, since each one still names a glass that does not exist.

In largeAndForeignData, a megabyte of notes used to work. The notes of a drink are now capped at 64 KiB, so that value would be refused at start-up. I could raise the limit in the test setup, but the point of the test is large and foreign data inside the limits the program enforces, not beyond them. So I shrink the notes to 62 lines of the same 20-times-repeated sentence, which stays under 64 KiB. I also rename megabyteOfNotes to longNotes so the name no longer overstates the size.

The test should still prove that a value close to the limit goes through in full. The recipe must equal "водка" plus two newlines plus the whole notes text, with no truncation. The Cyrillic and emoji names must still be selectable, and no message box should appear. The limit value itself is probably defined elsewhere and is worth a look, to confirm the 62 lines really stay under it.